Since castles have gates that stay shut except when they open for a troop of their own side, cities in the stormed-keep scenarios change hands later than before. The two tooltip tests on GUILD over a stormed keep ("stormed_build" and "stormed_rest") probably now end before blue takes Hill Mill, or before the takings they are meant to span. The runs need to last long enough for those takings to happen inside them again. The comments should also say how the cities are now taken, so that the tests still check what their names claim.

Both tests call Play with a fixed frame count and a second argument of 300. "stormed_build" runs 1600 frames and then checks, among other things, that City(2)'s owner at "rest3" is "2", meaning blue took Hill Mill between the rests. "stormed_rest" runs 800 frames and expects one long rest on GUILD to last through cities changing hands and the status line turning to the storm. With gates, a troop can only walk into a castle while its gate is open or broken, so the captures are delayed. Red's Cao Ren gets into blue's Marsh Ferry when its gate opens for a blue troop. Blue's Chen Dao gets into red's Hill Mill when its gate opens for red's Xin Ru. The old frame counts are probably too short to reach those moments.

I could rework the scripted scenarios so the takings happen earlier. But the pointer rests and their timings live in the scenario scripts, and the tests only need the events to fall inside the run. Lengthening the runs is the smaller change: 2100 frames for "stormed_build" and 1400 for "stormed_rest". It matches what the related tests for city loss and castle towers are doing, which also get longer runs. The rest frames and the GUILD pixel boxes, such as kGuildTop at 328,220 to 396,222, stay as they are.

I still need to confirm that the rests in the "stormed_build" script still bracket Hill Mill's taking, so that "rest3" really comes after it. The ownership assertion pins that down. The comments above each test get rewritten to name the gate openings that let each taking happen, since that is now the path by which the pointer's hold is let go. The assertions on GUILD being lit and showing its tooltip at every rest stay as the test's core.